When a registry value holds a character that code page 932 cannot represent, such as é, the POSIX registry's QueryValue should not hand back a lossy narrow string. A value like "C:\R1\Jos?\Host\" is dangerous because "?" is a wildcard in a path. Such a value should count as missing, so callers treat it the way they treat an absent one.

The POSIX registry reads the Wine-style registry files and answers QueryValue the way RegQueryValueExA would, converting each stored string to code page 932. Values whose characters all exist in that code page convert cleanly. I need to check what the conversion does with a character outside 932. It probably substitutes a default character, likely "?", the way the Windows ANSI conversion does. For a path that produces something like "Jos?", which a later file operation could read as a pattern instead of a literal name. One alternative is to keep substituting but use a different filler character. Any filler still names the wrong folder, though. Returning std::nullopt reuses a path every caller already handles, the "Missing" case, so nothing downstream has to learn a new outcome.

The conversion has to detect when a character had no mapping and fail the whole query, rather than keep a partial result. Other string types, such as the str(2) expandable value, should probably go through the same check. In the test I'll add a "Latin" value to the user registry fixture whose text contains \x00e9. I'll then expect QueryValue on it to return nullopt, next to the existing checks that the convertible values still read correctly.